When the send form prepares an OAuth SMTP session, it builds the sign-in user name and the OAuth client itself, straight from raw account settings. That logic should live in one per-account place so every caller derives the user name and client the same way. Otherwise the copies can drift apart.

Right now SetupSmtp reads keys::kUserId and keys::kAddress from the settings and passes both values to OAuthUserName. StartSmtp builds the client by calling ResolveOAuthClient with ReadOAuthSettings for the account and ReadProxySettings. So this form has to know which keys make up an OAuth identity and how proxy and OAuth settings combine. Any other place that signs in, such as a receive path, probably repeats the same steps. I want to change the helpers so they take the settings object and the account name directly. OAuthUserName(settings, account) picks its own keys, and a new AccountOAuthClient(settings, account) wraps the resolve step. Then the form passes only what it already holds, and it no longer needs to know which settings decide the client.

The error handling in StartSmtp stays as it is. AccountOAuthClient still has to throw Error for bad settings, so the catch that reports SignInFailure::Settings keeps working. The old OAuthUserName overload and every other caller of it, or of ResolveOAuthClient with the same arguments, need a look so I can move them over. A test should check that the account-based user name still prefers the user id or falls back to the address exactly as before. It should also check that a missing or invalid OAuth setting still raises Error through the new client helper.